When a course-to-fix leg's course runs straight over the fix before it, the leg still starts at its coded distance back from the fix. That start can land behind or ahead of the previous fix, so the map draws the leg detached from the leg before, with no turn joining them. A reversal at the final approach fix onto the final course is then flown about 1.9 nm wide. In that case the leg should start at the previous fix.

In courseFromFixStart the start point is placed by going back along the reciprocal course from the fix by record.distance, and that point becomes leg.src. This ignores where the previous leg ends. For ILS 09L the final course passes over FF09L, 5.3 nm out, but the leg starts 6.1 nm out. So the leg starts beyond FF09L on the same line, a segment that doubles back over itself. My fix applies only when afterFixLeg is true and afterIntercept is false. In that case I take the previous leg's waypoint and find its cross-track and along-track distance relative to the great circle from the computed start to the fix. If the waypoint lies within 0.05 nm of the course (a new named constant), is more than that distance from the fix itself, and its along-track distance is less than the distance from the computed start to the fix, I move the start to the previous waypoint. I also set record.distance to the real distance from that waypoint to the fix, so step.record.distance follows.

I prefer this to simply snapping to the previous fix. When the previous fix is off the course, the coded geometry must stay as it is, and the tight cross-track limit protects that. The ILS test changes to match: with zero variation the leg length is now FF09L-to-threshold. The course tolerance loosens to 0.1°, because the great circle from FF09L along the parallel differs slightly. For nonzero variation the course misses FF09L, so 6.1 nm still holds. I'm also adding a flight test that flies a second approach from the hold with DIRECT TO FF09L and checks that the reversal follows the drawn path.